TMaskEdit does not show up properly to screen readers and other assistive tools. Assistive technology cannot read its text or selection, does not hear when that text or selection changes, and has no way to type into the field or select part of it. TEdit, TButton, TLabel and TMemo are getting accessible objects of their own, and the masked field needs the same. That means exposing the displayed text, the caret and the selection, including whether the selection goes past what the mask shows. It also means letting an assistive client type text and select a range the way a user would, with the usual beep when a character is refused.

Right now TMaskEdit only reaches its peer. ShowModel pushes View() to the peer when a handle exists, and nothing else ever hears that the model changed. Typing goes through the private Type, which returns void. It beeps when MaskEditModel refuses a character but gives no outcome back. There is no public way to select a range, because MouseDown is the only selection entry. So an accessible wrapper would have nothing to read or drive.

I'll override CreateAccessible to return a TMaskEditAccessible, presumably declared in the shared TextAccessible header next to TEditAccessible. ShowModel is the one place every model change already passes through, so I'll have it also call Changed() on the accessible object, but only when AccessibleIfMade() is non-null and AccessibilityListening() is true. That way no accessible object gets created just to announce something. The approach follows TEdit's Announce. Type will return !refused, which is false whenever some character was refused, even if others were accepted. The new public TypeText wraps it and then calls ShowModel. Select forwards to model_->Select and also ends in ShowModel. Both have to be no-ops when model_ is null, and TypeText returns false in that case. TMaskEditView gains an Extended field filled from model_->HasWiderSelection(). The empty-model aggregate initialiser gets one more false, though an omitted Extended would be value-initialised anyway. The header needs TypeText, Select, the CreateAccessible override and the changed Type signature. KeyPress still ignores Type's result.

Tests should cover several cases. With no accessible made, nothing gets created. A listening accessible gets notified after typing, selecting, SetText and focus changes. TypeText on a refused character beeps and returns false, while the accepted characters still go in. Select with a model-less field does nothing. Extended reflects HasWiderSelection.